Several things in the main window misbehave. An RGB colour that arrives by picking, pasting, typing or from the stack is repainted after a round trip through the HSV controls' whole-degree and 0–255 rounding. For example, Salmon #FA8072 ends up as #FA7F72 in the panel, the text and the clipboard. With a title bar, the window opens larger than the stored start size, because the frame is added on top. Dropping a colour-list file with Shift held accepts a move, so a file manager may delete the user's file. A dropped file should only ever be read.

Today, changing an RGB slider runs RedColorPickerChange. That handler paints pNewColor with the exact bytes and then pushes hue, saturation and value into the HSV pickers. Those pickers fire their own change handlers, and SatColorPickerChange rebuilds the colour with HSVToColor from RelHue, RelSaturation and RelValue and paints it into pNewColor again. The HSV side rounds the hue to whole degrees and the saturation and value to 0–255, so the last write wins and the RGB bytes are lost. SetCurrentColor runs into the same cascade. ParseColor makes it worse: for HSV text it rebuilds RGB with HSVRangeToRGB instead of reading what the controls now hold.

I plan to mark the periods when the RGB side leads. A member flag, rgbLeads_, is set through QScopedValueRollback around the HSV updates in RedColorPickerChange and across SetCurrentColor. While it is set, SatColorPickerChange still updates the S and V texts but leaves the panel alone. Blocking signals on the HSV pickers would also stop their texts from following, so a flag is the smaller cut. A change made on the HSV side still previews its own colour. There is one edge case here. DoeRGBKleuren sets the RGB sliders from HSV, and if the bytes are already there no slider handler runs, so the panel would keep the HSV preview. I will paint pNewColor from the sliders explicitly there. To make this easy I will add ControlsColor(), which reads the three RGB sliders. ParseColor can then simply return CurrentColor() in both text cases.

The relay into mbColorPreview skips a colour equal to the one it remembers. That is the last colour it relayed, starting with white. Many paths change the colour without going through the relay, so a later pick of the remembered colour can be swallowed even though the controls now show something else. Before each relay I will have it remember ControlsColor(), so it skips only a colour that is already current.

On start-up, setFixedSize(StartWidth, StartHeight) treats the stored size as client area. The stored size is meant to be the outer size. The frame margins are unknown until a reparenting window manager has framed the window, so I will set a pending flag when ShowTitleBar is on and handle it in moveEvent. Once windowHandle()->frameMargins() is not null, I subtract the margins from the fixed size and clear the flag. The move that reports the frame can arrive while the window system still gives the client's own origin, and the resize could then shift the window there. So I will keep the stored position in startPosition_ and move back to it afterwards. Without a title bar nothing changes.

For drops, dragEnterEvent and dropEvent call acceptProposedAction. With Shift the proposed action is a move, and a file manager that honours it would delete the source file. A shared helper will accept only when the first URL is a local file and the source offers CopyAction. It then forces setDropAction(Qt::CopyAction), and otherwise it ignores the event. I will also override dragMoveEvent, because the action can be renegotiated on every move. The header needs the new overrides, the helper declarations and the members.

Tests should pin down that several colours whose HSV round trip is lossy, such as Salmon, dark teal and a near grey, keep their exact bytes, text and clipboard contents through the relay, paste, typed text and the stack. The HSV texts must still show the rounded values. Another test should check that a Shift drop with Move and Copy offered ends accepted as a copy, and that a move-only drop is refused. The existing cascade test should now expect #0A141E rather than a colour rebuilt from HSV.